Two store benchmarks each repeat the same setup for a throwaway home folder. Each makes a unique temp directory, points QUORBEL_HOME at it, and registers the UIImage value transformer. This duplication invites drift. I want the setup shared so every store benchmark prepares its environment identically.

Right now the Fixture constructor builds a mkdtemp pattern under temp_directory_path with a "quorbel-store-bench-XXXXXX" suffix and stores the result in folder. It then calls setenv for QUORBEL_HOME and registers UIImageTransformer under UIImageTransformer::name. The Project constructor in the idle-save benchmark does the same thing with only a different prefix. I'm pulling this into a single bench support helper that takes the prefix and returns the folder path. Each benchmark then becomes one line, and the direct include of UIImageTransformer can go. I prefer that to a shared base struct because the two owning types differ, Fixture versus Project, and hold different members.

The helper has to keep the order intact. QUORBEL_HOME must be set and the transformer registered before the caller builds Projects.sqlite paths or the container. It should also keep the XXXXXX suffix so mkdtemp still makes unique folders. The mkdtemp result is never checked today. Whether the helper should fail loudly on a null return still needs a look. A quick check should confirm that both benchmarks still open their stores under the new folder.